When the stored pressure unit index is not in the unit table, dialogs that show a unit disagree. Some may mislabel the unit or convert the values, and others fall back differently. An unlisted index should mean kPa everywhere: values unconverted and labelled "кПа". The temperature channel should always show °С.

Right now the header has the PressureUnits table, kKilopascalUnit and kTemperatureUnitName. PressureFactor reports whether an index is listed. Every dialog then decides on its own which unit name to show for a channel and what to do with an index outside the table. That is how they drift apart. The correction dialog in particular needs an unlisted index to keep the values on its first panel, labelled kPa and not converted.

I'll put two small shared helpers in this header. ListedPressureUnit returns the index when PressureFactor accepts it, and kKilopascalUnit otherwise. kPa is both the default setting and the sensor's own unit. ChannelUnitName returns kTemperatureUnitName for channel 1 and the listed pressure unit's name for anything else. I'm adding string to the includes for it. I prefer this to more per-dialog checks because every dialog then falls back the same way. The dialogs that build unit labels themselves still need a look so they call these helpers. A test should pin down that an unlisted index, such as 9, leaves the first panel visible, labelled "кПа", with the raw value shown.